The struct that `ValueEntry` takes to describe a control (range, step, current value, formatter) is called `Spec`, and callers name their instances `spec`. The name says little about what the thing is. Rename it to `Field` everywhere it is used: the header, the implementation, the controls that build one, and the tests. The aim is for the vocabulary to read consistently across the value-editing code. Behaviour must not change.

The nested struct `ValueEntry::Spec` carries min, max (the parser orders them itself), step, current and an optional formatter. `parse` and `openFor` both take it by const reference. `RingKnob::showValueEditor`, `ValueStepper::showValueEditor` and `EnvelopeCard::showValueEditor` each fill one in, and the `OpenForParsesTheCommittedText...` test builds one with aggregate initialisation. This is a pure rename, so I keep the member order and defaults exactly as they are. That way the brace-initialised test instance still lands its values on the same fields.

I rename the type to `Field`. The parameter and local variables become `entry`, not `field`. `EnvelopeCard` already has a free `field (params, p)` helper called in the same function, and a local named `field` would shadow it. To match the new type name, the doc comments in the header that say "spec" need new wording. The `openFor` lambda capture changes name along with the parameter. I still need to search the rest of the project for other `ValueEntry::Spec` users. The existing tests should pass unchanged apart from the renamed variable, which shows that parsing and the formatted initial text behave as before.